Opening the "DEP prüfen" window freezes the program until the signing service answers with the current till's AES key. The service opens the signing component, and that can take a while. The window should appear at once while the key is fetched in the background. When the answer arrives, the key goes into the field only if the field is still empty, so a key the user has already typed is kept. Tests also need a way to wait for that answer.

Right now the constructor builds an RKSV service on the GUI thread with the dialog as its owner. It checks accReady and accAes256, fills m_sleSchluessel, and closes the service, all before the window can show. Because opening the service opens the signing component, any delay there blocks the UI. I want to move this query onto a detached std::thread. That thread builds RKSV with no owner, because it must not be parented to a widget on another thread. It takes the key only when the service is ready, closes the service, and posts the result back with QMetaObject::invokeMethod on the application instance as a queued call. The dialog may be destroyed before the answer comes, so the thread captures a QPointer and the queued lambda returns early if the pointer is gone. The thread also gives up if the application instance has already vanished. I am not using a QThread member and joining it in the destructor, because that would tie closing the window to a possibly slow service. Detaching avoids that wait.

On the GUI side, the lambda clears a new m_askingKey flag, sets the key only when it is non-empty and the field is still empty, and emits a new keyAnswered signal. The accessor accAskingKey lets tests use QTRY_VERIFY until the answer is in. The class comment should say the key is asked on its own thread. Tests should pin down three things. The flag is true right after construction. The field gets the service key once the answer arrives. A key typed before the answer stays. Existing tests should also wait for the answer, so a late fill cannot race their edits to the field.